Several tests and benchmarks build an engine audio stream on the WAV microphone by copying the same block of setup calls: device lookup, sample rate, 20 ms interval, mono, AAC-LC encoding at 64000 bps. The copies can drift apart. They should share one setup path so the media controller's voice settings are stated once.

Right now `through_engine` creates a stream and then applies six setters. It looks up the "WAV File Microphone" index through `lumo_test::engine_device_index`, sets the rate to `kRateHz`, the interval to 20, one channel, encode type 1, and a bit rate of 64000. The benchmark `BM_WavMicrophoneShowUnderLoad` repeats this block inside its loop. The fixture's `configure` repeats it for any named device and channel count. If one copy changes, for example the bit rate, the tests stop measuring the same configuration.

I am moving the setup into shared test helpers. One helper applies the settings to an existing stream for a given device, rate and channel count, which `configure` needs. A second helper creates a mono stream on the WAV microphone for a given rate. Each caller keeps its own extra setting after creation, here the noise-reduction toggle and there the mixed-voice detach. Behaviour has to stay identical, so the existing assertions should pass unchanged. Whether the helpers keep using the 20 ms interval literal or `kIntervalMs` still needs a check, because both values must match.